The commit thread holds the global lock while it works out every file name for a batch of objects waiting to be committed. For each object that means an MD5 digest of the key and several string joins, all done while other threads wait for the lock. With large batches this makes the lock a bottleneck for everyone else. The names should be worked out after the lock is released. The on-disk layout must not change: same sub-directory, same digest file name, same per-process temporary name. Other callers that build object paths should keep working as before.

Right now `commit_thread` takes the lock, walks `commit_queue` and builds an `Item` for each object. For file objects it calls `temp_path` and `object_path`, and for staged objects it also calls `object_dir`. Each of these hashes the key, and `object_path` runs `md5_string`, all before `unlock()`. The actual file work already happens after the unlock. Only the naming is done under the lock, and that cost grows with the batch size.

My plan is to keep just the cheap part under the lock. That means a pointer to the object's key, plus a copy of `o->store->directory`. I copy the directory instead of keeping the store pointer, because the directory is the only thing naming needs and a copy does not depend on the store later. The key pointer should still be valid after unlock. The object stays referenced while it sits in the batch, which is why it can be dereferenced after unlock at all. I still need to confirm that the key is never changed while the object is being committed. After unlock, a separate pass fills in `path`, `dir` and `tmp` for every item that has a key.

To do that, the naming has to work from a plain directory string rather than a `Store*`. So I split `object_path` into a directory-based core, and `object_path` becomes a thin wrapper. I do the same for the temp suffix, so `temp_path` and the commit thread build the pid-suffixed name in exactly one place. I get `dir` by cutting `path` at its last '/', instead of calling `object_dir`. This avoids hashing the key twice and always matches the path's parent. The sub-directory is formatted with slashes on both sides, so a '/' is always present. I still need to check that the `hash_key(256, …)` formatting in the new core gives the same sub-directory string that `object_dir` builds. If it does not, objects would land somewhere new, and existing stores would stop finding them.

Items that are not committed keep a null key and empty names, and the later loops already skip those by checking `staged` or the file flag. A test should check three things. First, committed objects end up at exactly the path `object_path` reports, for both staged and fd-backed objects. Second, the temp names still carry the process id. Third, dropped or invalid objects in the same batch are left untouched.